When VIEW or PREVIEW is given a file whose name contains non-ASCII characters, the program says the file does not exist and tells the user to CREATE it, even though the file is there. Both commands should find such files and open them.

ViewFile and Preview each build a std::string file name and then test it with fs::exists(fs::path(file), ec). Building a path straight from a narrow std::string reads the bytes in the platform's native narrow encoding. Our text is probably UTF-8, so on a system where that native encoding is something else, names with accented or other non-ASCII characters turn into the wrong path. The check then fails and we show the "does not exist; create it first with CREATE" error for a file that is really there.

The fix is to build the path through PathFromText, which should turn our text encoding into a proper path. I still need to confirm that helper exists and does that conversion. Adding ad-hoc u8path calls at each site would also work, but one shared conversion keeps the two sites the same. Other raw fs::path(std::string) uses in the project still need a look. A test should check that VIEW and PREVIEW accept an existing file with a non-ASCII name and still report an error for a missing one.